A flood of bad or unexpected NTP packets can make the daemon write per-packet log lines without bound. Replies with no matching request or a bad origin timestamp are one example. Such messages should be rate limited per kind. Separately, the daemon should still be able to write the real-time clock after it gives up root.

Today client_on_reply logs every reply that arrives when no request is outstanding, and every reply whose origin timestamp is wrong. It is gated only by log_unexpected_update_reply or log_bad_orig_ts and by log_has_output, so a sender can fill the log at will. I'm adding a per-kind limiter, log_limit_pass, that allows a burst of LOGLINE_BURST lines and then one a second. Here I keep the verdict in a local `unexpected` and pick no_request or bad_reply from it. The limiter call goes last in the condition so that held-back counts only grow for lines that would really be written. The 96-byte buffer and the message formatting stay as they are.

In end_synchronization, platform_set_clock now takes st->rtc_fd. The descriptor is opened before privileges are dropped, so the RTC write still works afterwards. Where rtc_fd gets opened and stored probably needs a look. A test should send more than LOGLINE_BURST no-request replies at once and expect exactly that many lines, then one "similar messages suppressed" line once a later line is let through.